At startup, the maildir indexer thread reads folders the index does not yet know, and it does so on all cores but one. This competes with the program's first window for the processor. That reading should wait until the first window has shown. A listing that needs a folder meanwhile should still get it, and the queued folders should be read once the wait ends.

Page checks can already be held while the first window is made, through holdPageChecks and g_pageChecksHeld, and pageChecksLetGo wakes each engine's checker. The indexer has no such hold. runIndexer picks any folder that is IndexQueued and not Indexing, so its first readings race the window's first frame. I want a second, matching hold: holdIndexing, with the g_indexingHeld flag declared beside g_pageChecksHeld, and an indexingLetGo member that notifies m_indexWanted under m_mutex. The set-flag-then-wake-engines code in holdPageChecks would otherwise be duplicated, so I will move it into one helper that takes the flag and a member pointer.

While held, runIndexer picks nothing and waits. A listing still reads the folder it needs on its own thread, which is probably the same path it takes when it gets to a folder before the indexer does. The public layer needs a wrapper, HoldMaildirIndexing, for the program to call. A test should hold the indexer and check three things: a listing reads its folder on the opener's thread, a second folder stays short of its full count, and that folder fills once let go.